When a kept-alive connection dies as a request is sent on it, the transport can resend that request. That is fine for a GET that only reads. It is not fine for calls that change state on the service, such as cancelling an order, applying or clearing a coupon, or deleting an entry. Such a call must reach the service at most once, even when it goes out as a GET. The order-detail tests should pin this down.

The order-detail tests already check the path and parameters of the cancel, deduct-coupon and clear-coupon calls. They never check whether a request is marked as one that may be retried. Each of these calls changes the order on the service, so resending one after a dropped connection could cancel twice or apply a coupon twice. Requests will now carry an effect, Reads or Changes. ServiceCall gains a changingGet beside get and post, and only a Reads GET may be sent again. The transport will also open a fresh connection for a Changes request instead of reusing a kept one. The changing GETs probably need to switch to changingGet in the order-detail screen. The other screens that cancel, delete, send a text message or log out need a look as well.

In this file, each test that drives one of these calls should also assert that the harness's lastEffect for kCancelPath, kDeductPath and kClearPath is http::Effect::Changes. The existing parameter checks stay as they are. That catches a call site that slips back to a plain get, which would go out unchanged but be marked retryable. Whether the harness already has lastEffect beside lastParameters still needs checking. If it does not, it has to be added to record the effect of the latest request to a path.